The "no connection" dialog can only be answered with the mouse. On a TV remote or keyboard there is no way to move between its buttons (exit and reload) or to press one. Right, Left and Tab should move between the buttons, and Enter or Return should press the one the keys are on. Without that, remote-only users cannot get past the dialog.

The dialog service already passes keys to the open dialogs. The existing test shows the no-connection dialog being closed by some key path that counts an exit. What the dialog seems to lack is a focused button that keys can move and activate. The behaviour I want to pin down is this. Focus starts on index 0. Right moves it to 1. Tab moves forward and wraps back to 0. Left moves back. Return and Enter both press the focused button, and the dialog closes after the press. From the test it looks like index 0 is the reload button and index 1 is exit, but I should confirm that order against the dialog's button list.

I'll keep the focus index on the dialog itself and read it through a focusedIndex() accessor. That beats a separate focus state in the service, because each dialog owns its own buttons. The test reuses the request and the exits and reloads counters that the earlier steps in the same test set up. It checks both outcomes: after Tab wraps to 0 and a second Tab moves to the exit button, Return exits. After Right then Left, Enter reloads. The test should also check that handleKey reports every one of these keys as handled, so none of them reach the screen underneath.